The report model and the main window sit in the global namespace, while everything they depend on (RowView, FromGbk, the INI reading, the screen placement and font helpers) lives in telvane. Every call in them needs a telvane:: prefix, and their types can clash with other global names. The UI classes should belong to the project's namespace like the rest of the code.

The report model's file defines TReportModel's methods, an anonymous namespace with the flush threshold kFlushRows, a row-copy event filter, and CopySelectedRowOnShortcut. All of it is in the global namespace, so Append, RowText and data have to write telvane::RowView and telvane::FromGbk. The main form is the same: TForm1 calls telvane::ResolveIniPath, SongFont, PlaceOnScreen, CheckDataFile, IniReader, ReadProvinceList and ListProvince. I will open namespace telvane right after the includes, around the existing anonymous namespace, and close it at the end of each file. Then the qualifiers come off. A using-directive would also drop the prefixes, but the types would stay global, so it does not fix the real problem.

The headers have to match. TForm1's header needs the namespace around its Ui forward declaration, and the report model's header probably does too. The generated ui_frm_main.h declares a global Ui::TForm1, so the forward declaration inside telvane may no longer name that class. Main and any other callers probably need telvane:: added, and the build will show which ones. There is no behaviour change to test. A successful build and link, with no unresolved global TReportModel or TForm1 symbols, is the check.